The tile mean removal in the spectrum code adds one running sum per row in a dependent chain, which makes it the slowest part of a tile after its transform. It should be faster without changing results. The white-noise test should also confirm that the zero frequency holds no more power than the noise, including for tile sizes whose rows are not a multiple of 16.

Today, before the transform, each tile's mean is computed by summing every row into one float rowSum and adding that to a double total. Each addition waits on the one before it, so the compiler cannot put the loop into vectors. I plan to keep sixteen partial sums per row. The compiler can then add them in vectors, and adding the partials into total keeps the double accumulation per row. Rows whose length n is not a multiple of sixteen have a tail, and that tail goes into partial[0].

That tail path is the edge case worth pinning down. In whiteNoiseLevel I add a 264 case, since 264 is not a multiple of 16, alongside the existing 256 and 512 cases. I also add a check that the power at the centre (tile/2, tile/2) stays below ten times sigma squared. If the mean were computed wrongly, a large peak would show up there. The benchmark output probably also wants processor-time columns, which separately depend on the reporter exposing cpu medians.